The workspace cannot answer whether a loaded device has channel 1 or channel 2. A one-channel device, or one whose sensor was removed, still looks as if it could show and configure channel 2, because only the user-togglable switches record that the file marked the channel absent. The workspace should keep that fact per device. It should also remember when the grid's refresh holds back a device's export mark, and which file list to keep after a partial start-up restore.

Today, when a device is added, SwitchOffAbsentChannels sets Check1 or Check2 to "false" when the summary says the channel is "NO". That is the only trace of absence. Since the user can toggle those switches, they cannot tell "switched off" from "not in the file". Dialogs and the export need the real fact. So I'll store two parallel lists, Channel1Present and Channel2Present. In AddDevice I append summary.channelNPresent != "NO" to each, next to IntervalTexts. HasChannel(row, channel) reads them with rows counted from 1, as the rest of the workspace does. It returns false for row < 1 or past the end rather than asserting, because callers may ask about an empty row. Anything other than 1 selects channel 2. It's probably worth checking that no existing path can add a device without going through AddDevice, or the lists would drift out of step with FileNameList.

ClearDeviceLists has to reset the new state along with the old. That means clearing both presence lists, clearing ListedAtStartup (the restore keeps the listed order there until a load or reset), and zero-filling ExportMarkTaken, like SelectedForExport. A test should add a device whose summary has channel 2 "NO" and check that HasChannel(1,2) is false and HasChannel(1,1) is true. It should check that row 0 and rows past the count return false. It should also check that ClearDeviceLists empties the presence lists and ListedAtStartup and zeroes ExportMarkTaken.